The trace buffer holds too few entries. A watcher that polls it every 100 ms loses entries when every device is driven at the full rate of 100 colours per second, so the recorded history has gaps. It should keep the full history across a poll, with room to spare for a watcher that falls behind.

Right now kTraceCapacity is 1024 entries. With every device driven at 100 colours per second, the onboard zone's register writes plus three strips come to about 1200 trace entries a second. That is roughly 120 per 100 ms poll. So a watcher that is late by a little under a second already sees the oldest entries overwritten or dropped, and one slow cycle on the reader side costs data. I want to raise the constant to 8192, which lasts about seven seconds at that rate. I am not going to make the buffer grow dynamically. The other limits here are all fixed constexpr sizes, so this looks like fixed shared or static storage where a compile-time size fits. I'll add a comment with the arithmetic so the number can be checked.

Before I change it, I need to check whatever else depends on kTraceCapacity. If it is used for a shared-memory layout, the layout's size or a version field may need to change, and any static_assert on the struct size will need updating. Wraparound and index arithmetic should be checked too, in case something assumed a small or power-of-two capacity; 8192 is still a power of two. A test should drive all devices at full rate for one poll interval and assert that no entries are lost. It should also check that the buffer only overwrites old entries after 8192 writes.